When an error message contains Windows-style CRLF line endings, the single-line copy written to stderr gets two spaces at each line break where a single space is expected. Each CRLF should collapse to one space, and lone CR or LF should still become a space, so logged errors read cleanly.

Today ShowErrorBox copies the text from ErrorBoxText and replaces every '\r' and every '\n' with a space, character by character. That keeps each error on one line for the journal. But a CRLF pair counts as two breaks, so messages that come with Windows line endings log with doubled spaces. I want one break to map to one space. Rather than patching the string in place, I'll build the line fresh. When I reach a '\r' that directly precedes a '\n', I skip it, and the '\n' then becomes the single space. A lone '\r', a lone '\n', and a trailing '\r' at the end of the text still each become a space.

The bounds check i + 1 < text.size() stops the lookahead from reading past the end. An LFCR sequence is not treated as a pair and still gives two spaces, which is fine. The hook call that follows is probably passed the original text, not line; I'll confirm that. A test should feed text with CRLF, lone CR, lone LF, and a trailing CR, then check the stderr output.